The number-display test's last loop is harder to read than it should be. It carries a separate "set" column of integers that always follows from the factor, plus a long explanatory comment above it. We want the loop table cut down to what varies, without losing any coverage.

Right now the loop runs over tuples of factor, the integer passed to setIntValue, and the integer expected back. The cases are 100 with 25 and 25, 0 with 7 and 0, and NaN with 7 and 0. The middle value is redundant. It is 25 when the factor is 100 and 7 otherwise, so I can fold it into the call as a ternary on factor == 100.f. The table then becomes pairs of factor and the value read back. The long comment shrinks to a short trailing note: 0.25 stays wherever 7 / factor is not finite.

The assertion stays the same. getValue must still be 0.25 in every case, and getIntValue must be 25, 0 or 0 in turn. For the two cases of zero and NaN factor, the point is still that setIntValue leaves the stored value alone rather than storing inf or NaN. The ternary compares against exactly 100.f, which matches the table entry exactly.

The related value-popup tests get a similar tidy-up. There, the separate hide check is folded into the placement loop, and one line is shortened.